Today every file's style settings trigger a separate reading of the .editorconfig files above it. The same files get read over and over in one run, and there is no shared control over how they are read. Each .editorconfig should be read once per run and shared safely by the worker threads, for both formatting and --print-settings.

Right now ResolveSettings calls the free function ReadEditorConfig(path) for any file whose max_line_length, indent or brace style was not given on the command line. So each file starts a fresh lookup of every .editorconfig that governs it. A tree run formats many files in parallel, so the same folders' files get parsed again and again, and nothing ties the reading to the run's FileSystem. A cache hidden inside the reader would need global state. Instead I want a per-run object, EditorConfigFiles, built with the FileSystem and the list of style properties. It owns the copies and the mutex.

ResolveSettings will take that object by reference as its first parameter and call its Read(path). The header must include the editorconfig header instead of this source file including it. The early return when all three options are given stays in place. Errors from a governing file must still come back in settings.error. The callers in the tree run, for stdin and --print-settings, have to pass their shared instance. A test should pin down that errors still propagate and that command-line values still win.